Three tests in the org-chart vector test suite each build the same chart setup by hand. They set the bounds, add a top node, hang a numbered batch of posts under it and expand it. The copies differ only in how many posts they add: 40 in two tests and 3000 in the third. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, with each test saying only how many posts it needs. Test behaviour must stay exactly the same.

Today PrintingFitsOnePageOrSpreadsOverPages, ACancelledPrintoutLeavesNoFileAndAnOldOneAsItWas and ADrawingReportsAsItGoesAndACancelLeavesNoFile each repeat the same five lines. Each one calls SetBounds(0, 0, 300, 200) on a TestChart and adds a root through chart.Tree().Add(nullptr). It then loops to add children whose text is "岗位" followed by the index, and calls top->Expand(false). The only thing that varies is the child count. The cancelled-printout test keeps the top pointer for later use, while the other two throw it away.

I'll put a small helper in the file's anonymous namespace next to ReadAll. It takes the chart by reference and a count, does the setup, and returns the top node. Returning the pointer lets the test that needs top keep using it, and the other tests can simply ignore it. A test fixture class would be heavier, and these are plain TEST cases with their own local TestChart and QTemporaryDir. A free function fits without changing any test's structure. I'll keep the bounds fixed inside the helper because all three callers use identical bounds. Making them a parameter would only invent variation that doesn't exist.

The order of calls and the generated text must match exactly. Bounds come first, then the root, then the children, then Expand(false). The print and vector outputs depend on layout, so any reordering or text change could shift the results. The helper must return the same node the test previously held, so its later uses still point at the real root. No new test is needed. The existing three tests pinning the same outcomes after the refactor is the check, since they should pass unchanged.